The Aspect ratio dialog today is a bare width and height form, with none of the usual preset ratios (1:1, 3:2, 4:3, 16:9, 25:16). The edit modes (zoom, move, rotate) also have no cursors of their own. Both should match the real resource set, so the Qt port behaves like the original UI.

The resource header currently defines the edit-mode command IDs, EDIT_MODE_ZOOM, EDIT_MODE_MOVE and EDIT_MODE_ROTATE, alongside its toolbar, icon, command and string IDs. It has no IDs for the mode cursors or for the aspect dialog's controls. RunAspectDialog builds a throwaway QFormLayout with two QSpinBoxes and no presets. I want a proper aspect dialog that sets its controls from m_nWidth and m_nHeight in OnInitDialog, and picture views whose cursors follow the edit mode. Both need stable IDs in the shared resource header rather than magic numbers scattered through the UI code.

So I'm adding IDC_ZOOM/MOVE/ROTATE (136 to 138), IDD_ASPECT (139), and control IDs in the 1001 to 1015 range: the width and height fields, their spin buttons, and the five preset buttons. The values should stay unique within their groups, and they probably need to line up with whatever the resource tables look up by ID. That needs a check. Tests should pin down that a preset sets the matching width:height, and that the dialog round-trips the values it was given.